The artwork test helpers read GIFs back through a separate giflib-based decoder, so the tests depend on an extra library and check our encoder against a reader other than the one the app actually uses. GIF round-trip tests should read images back with Qt's own reader instead.

The test support header currently says it decodes GIFs with giflib. It promises that DecodeGif returns the first frame as ARGB32 with the transparent colour cleared, or a null image when the file is unreadable. FullyTransparent is only declared here and is probably defined in the support source. I want the round trip to go through Qt's reader, since that is what matters for our output. The encoder tests already drop their own QImageReader include and call DecodeGif. So the header comment should say Qt reads the files back. The DecodeGif contract should drop the claim about clearing the transparent colour, because I no longer control what RGB Qt reports under alpha 0.

That is also why the encoder test should compare a pixel only when its alpha is non-zero and otherwise treat it as 0. FullyTransparent reduces to OpaquePixels being zero, so it can be an inline function in the header. Its definition in the support source then needs removing, and the build should be checked for any remaining giflib link. A fully clear 39×16 image should still round-trip at its size and read back fully transparent.